Rejection reasons from the assembler's parsing and mode detection are passed around as bare strings. They should travel as a dedicated reason type everywhere: parse results, detected operands and erroneous lines. Reasons then stay consistent and are no longer just free text.

Today `Outcome<T>` stores its reason in a `std::string`: `rejected` takes one, `reason()` returns one, and a default-built outcome leaves it empty. The same string travels through `DetectedOperand::reason`, `rejected`, `makeErroneous`, `erroneousLine` and `operandReason`. I am switching all of them to `ErrorReason` together, so no caller has to convert back and forth. The new type has to be default-constructible, because the private `Outcome()` relies on that. It also has to move cleanly.

In `operandReason` the ternary needs both branches to have one type. `reasons::unknownMnemonic` probably still yields a string, so I wrap it in `ErrorReason` explicitly rather than depend on an implicit conversion. Code that tests a reason for emptiness still needs a look, for example the statement decoder's `originReason.empty()` fallback. A test should pin down three things. A rejected outcome returns its reason unchanged. "LDAA" is reported as an unknown mnemonic. An erroneous line's Raison reads the same as before.